Loading many JSONL session logs is slower than it should be. Every log is read into a freshly allocated padded buffer, and for large logs the cost of touching fresh memory, a page fault per page, dominates. Logs are read one at a time per thread. Reading them should reuse memory across reads so that bulk loading is faster, without holding onto a huge allocation after one unusually large log.

Today `JsonLinesFile::read` builds a new `simdjson::padded_string` sized to the file and reads into it. If fewer bytes arrive than the size seen at open, it copies into a second, shorter padded string. Then it validates UTF-8 and moves the buffer into the `JsonLinesFile`. Each log therefore gets fresh pages, and a short read costs an extra copy. Since a thread reads one log at a time, I'll keep a `thread_local` buffer and capacity. I grow the buffer when the file plus `SIMDJSON_PADDING` doesn't fit. I shrink it only when capacity is above 64 MiB and the need is under a quarter of it, so one giant log isn't kept for the thread's lifetime.

The short-read case no longer needs a copy. I read `size` bytes, then zero `SIMDJSON_PADDING` bytes right after `*read`, which stays within capacity because `*read` cannot exceed `size`. Validation runs over `*read` bytes only.

The class now holds a pointer and a length instead of owning the buffer. It becomes move-only, and its header comment must state that it is valid only until the same thread reads the next log. I should check that no caller keeps two results alive on one thread or passes one to another thread.

Tests should cover a large log followed by a small one, a file that grows after it is opened, and that the padding past the data is zeroed.